A path that holds a control character (for example a C1 CSI byte) is only masked as "?" on screen, and the program then goes on to use it. Such a name cannot be a real file name. The program should show the masked path, refuse it with a clear message and error code, and leave no success marker.

Today KSUR prints a path like "a\xC2\x9B2Jb.wav" as "a?2Jb.wav" so it cannot steer the terminal, and then keeps working with it. The test expects the INPUT line twice, once before the levels and once with the results, so the run goes all the way through. Masking protects the screen, but it hides the fact that the name is unusable. The fix is to keep the masked display and then stop. The expected output is the INPUT line, then "*** KSUR - path holds a character a file name cannot carry ***", then the line for code 304. The sibling tools (KCUT1, KCUT2, KHERZ, KSHIFT) get the same message and their own codes, so the wording should stay the same across all of them.

The test should pin down three things. First, those three lines appear in order. Second, kMarker does not exist. Third, the raw bytes \xC2\x9B never reach the screen. Where the path check sits in KSUR still needs a look. It has to run after the INPUT line is printed and before any file is opened or the marker is written. The check also needs to catch C1 controls such as U+0085, not just C0 controls. It must not treat a no-break space as a control character, since the FNAVI cases accept that as a valid name.